The JSON parser reaches back into the HTTP API to compute note checksums, and it reads the current account globally. Stamping the current account leaves a sync run exposed to an account switch mid-run. The MD5 hex digest is a plain text utility, and callers such as the wire-format tests should not need the HTTP API class to get it. The digest itself must not change: uppercase hex.

Right now the digest lives as a static member, PendraHttpApiV2::md5HexDigest. The parser's prepareNote uses it to fill the note checksum, and the wire-date and JSON-mapping tests call it the same way. That ties the parser to the API header. I'm moving the parser off globals: account uids are to come from the StoreContext rather than PendraStorage::currentUid(). Attachment refresh should hand back the note to repost instead of posting it itself. With that work under way, the digest is the remaining reason to include pendrahttpapiv2.h. Moving it into text/stringutil.h as a free md5HexDigest is the clean cut. I don't want to leave a forwarding static on the API class. It would keep two names for one thing and keep the include alive.

In this test file the edit is small. I add the text/stringutil.h include and call the free function in both places. The expectations must hold exactly. md5 of "abc" has to stay "900150983CD24FB0D6963F7D28E17F72", uppercase. A mapped note's checksum must equal the digest of its content and equal its own toUpper(). The ifMatchValue checks stay on PendraHttpApiV2, because that helper is genuinely HTTP-specific. I still need to sweep the other callers of the old static in the project, since anything left behind will fail to compile.